Each of the command-line test suites (batch, export, upgrade, monitor) carries its own copy of the code that starts the CLI binary with a closed stdin, waits, kills it on timeout and collects the exit code and output. The wanted outcome is one shared way to run the CLI, so a fix or change to that behaviour happens in one place.

In this batch test, a private Run struct holds an exit code (defaulting to -1), stdout and stderr. The static cli helper starts RIGWELL_CLI_BIN with a QProcess and closes the write channel, so stdin is a pipe, as under cron. It waits up to 30000 ms and kills the process if that runs out. It reports -1 unless the exit was normal, and decodes both streams as UTF-8. The export and upgrade tests repeat this with 60000 ms, and the monitor test adds an optional working directory. I am moving all of it into a shared cli_run.h that provides CliRun and runCli(arguments, timeout, workingDirectory). The default timeout should be the 60-second one, since export and upgrade call it with no timeout. Batch and monitor pass 30000 explicitly.

I am keeping each suite's cli wrapper and `using Run = CliRun`, so the call sites in the test bodies stay as they are. The header still needs a look: it must keep the -1 rule for abnormal exits, apply the working directory only when one is given, and close stdin. The existing batch assertions on exit codes and output then pin down that behaviour is unchanged.